GraphWindow's parts (drawing, navigation, menus, animation) are friend classes that reach straight into the window's private members, such as the display target, the printer font and the build and unload flags. They should ask the window through a narrow public surface instead, so the window's internals can change without every part breaking.

Today GraphDrawing, GraphNavigation, GraphMenus and GraphAnimation are declared friends of GraphWindow. They use private state directly: they dereference w_.display_ and read w_.printerFont_, w_.building_ and w_.unloading_. They also call private helpers like SetBusyPointer, ShowReturn, ShowCount and StopBuild. In this file, PrintGraph passes *w_.display_ to SetPrinterScale, and mnuPrtGraph_Click copies w_.printerFont_ into the print target. I plan to add read-only accessors to the window: Display() returning the draw target by reference, PrinterFont() as a const reference, and Building() and Unloading() as bools. I will move those four helpers into the public section and then drop the friend declarations. I prefer this to keeping the friends, because friendship hides which members the parts actually rely on.

Every use of display_, building_, unloading_ and printerFont_ in the part files has to switch over. That includes updateplot, CentrePicture, ViewportResized, mouse handling, frame capture, save, LoopCut and the animation guards. GraphMenus probably needs a look as well. Behaviour should not change, because the accessors return the same objects. Callers that take the address of, or a const reference to, the display still get the live target. A build that compiles once the friend declarations are gone is the main check. A print or redraw smoke test should confirm that the output is unchanged.